When a trial function throws, the Failed trial's fail_reason holds a rewritten form of the exception's message rather than the message itself. Users who read or compare the reason see altered text. The reason should record the message exactly as the exception gave it.

Today run_trial catches std::exception, marks the trial Failed, and stores detail::shown_text(e.what()) as fail_reason. The comment says this guards against a NUL cutting the text short in a database. But e.what() is a NUL-terminated C string, so it cannot carry a NUL inside its text at all. The guard therefore protects against nothing here. What shown_text does do is probably rewrite characters it treats as unprintable, which turns the user's message into something other than what they threw.

I could keep the call and loosen shown_text, but that helper likely serves error messages elsewhere, so I leave it alone. Any concern about how a database holds text belongs in the storage layer, not in the trial. I assign e.what() directly and drop the now unused plain_text.hpp include. The unknown-type branch keeps its fixed message. A test should throw a std::runtime_error whose message holds characters such as a newline or a tab, and check that fail_reason equals that message exactly.